When an ini file is a symbolic link, say VarFil.ini pointing into a shared folder, writing a key through the link path replaces the link with an ordinary file. The shared target never receives the update and the link is lost. The write should update the file the link points to and leave the link in place.

ReplaceThroughTemporary builds a QFileInfo straight from the given path. It takes the folder and the temporary sibling name from that path and then moves the temporary into place. When the path is a symlink, the rename replaces the link itself, so the data ends up in a new regular file where the link was. The shared target keeps its old contents. The fix is to resolve the link before choosing the folder and temporary name. If info.isSymLink() and info.exists(), I rebuild info from canonicalFilePath(). The temporary is then created beside the real file and renamed over it, and the link is untouched.

I add the exists() check because a dangling link has no canonical path. That case keeps today's behaviour, and I won't try to define anything new for it here. Resolving in this one helper should probably cover every writer that goes through it.

The test links VarFil.ini to shared/VarFil.ini and writes k=2 through the link path. It checks two things: the path is still a symlink, and the shared file reads back exactly "[A]\r\nk=2\r\n". The test file also needs the QFileInfo include.